When the workbench imports a screenplay over an existing project by choosing "overwrite", the parser writes the new package over the old one. Earlier analyses, graph store and event log stay behind and pass as belonging to the new screenplay. Overwrite should give a clean package, keeping only the project's .git history. A plain non-package directory should keep what it holds, and the daemon's in-place re-parse should stay as it is.

Today `parse` builds the package from the parsed Fountain, sets `pkg.root`, and calls `WritePackage`. That rewrites only the files it produces. So in an existing package, things like metadata/analysis, the story-storage database and events.jsonl survive from the previous screenplay. The workbench's spelling (`--output`) means "write a new package here", so stale state there is wrong. The daemon's spelling (`--json … <package>`) re-parses its own project and must keep those files, so I key the clearing on `--output` only. I also gate it on `IsPackageDir(root)`, meaning named *.zezi or holding manifest.json, so a user's ordinary directory is never wiped. `EmptyPackage` should remove everything but .git. Symlinks inside must be removed, never followed. A failure returns "failed to replace package" before anything is written.

The usage text needs a line saying this. Tests should cover four cases: a .zezi package, a manifest-only package, the daemon spelling, and a plain directory. Each should check which files remain, that .git survives, that a link's target remains, and that no .tmp files are left.